Reading JPEG metadata only looks at the APP1, APP2 and APP13 segments before the first scan. Other APPn segments, comments, and data after the scans or the end of the picture are ignored. Metadata reading should cover the whole file, and the tests' libjpeg reference should match that.

Today `CTbJpegFile::ReadMetadata` hands the open file to libjpeg, which saves only APP1, APP2 and APP13 until `jpeg_read_header` stops at the first scan. The segments are then handed to `TbMetadataFromJpegSegments`. I am replacing that with a read of the whole file into memory, in 64 KiB chunks, with `bad_alloc` and `ferror` counted as failure. The buffer goes to `TbMetadataFromJpegFile`, which walks the markers through the scans and considers what follows the end of the picture.

The test helper `LibjpegMarkers` is the independent libjpeg reference for that walk. It still saves only APP1, APP2 and APP13, so any comparison against the new walker would miss the other segments. I am widening it to every marker from APP0 through APP15, plus COM, each with the 0xFFFF limit. libjpeg still stops at the first scan, so this reference covers only header segments. Tests should pin that those agree in order and content, and should check anything after the first scan against the walker's own expectations.